On a handheld that answers slowly, pressing Stop in the console and then Save and Close right away (someone stopping and leaving) can leave the run's logs in a bad state: at least one log has been left with no stopped line at all. The window should close with the run ended as the person's stop. Every log of the run should end with the stopped line, with nothing after it and no error. The record of the last run should say "stopped", and a console opened later should show that. Otherwise people read a stop as a failure, or as nothing at all.

Existing tests already cover Stop on a slow handheld: the run ends within the link's wait and the window's time, and the status note stays empty. None of them presses Save and Close straight after Stop, while the worker is still in the middle of a handheld call. That sequence matters because closing the window and finishing the stopped run then race. The window may go away, or the session may be torn down, before the worker has written the stopped line. It may also happen before the last-run record is stored as the person's stop. A log with no stopped line is the symptom I need to reproduce and then rule out.

My reading of the likely cause is that Save and Close does not wait for the stopped run to finish cleanly. It may release the workers or the log files while a 150 ms-late call is still outstanding. The stop then never reaches the log, or it reaches it as an error or a cut-off instead of as the person's stop. I still need to look at how the close path and the stop path order their work. Whatever the fix is, the test should describe the outcome and not the mechanism.

I want the test to press Stop at several points, because a run's state differs between them. In a contacts-only run (syncTypeGW 3, so only the AB log exists) I stop when "Get Device Contacts" appears. In a run of both parts I stop during the mail part at "Put Device Messages", and during the contacts part at "Compare". Before the points I dock the machine once with "--slow-reply 150", and for each point I start the run with the Sync button. I wait until jobs are outstanding and collect the log paths from the session. Then I pump until the watched log contains the line. Before clicking Stop and then IDC_SAVE_AND_CLOSE, I assert that the run is still going, so that a run which finished early does not pass by accident.

After the close, the window must be hidden, not running, and have no workers, and LastRunEnd must be CutOff. For each log I take the last non-empty line (split on CRLF) and require that it contains "Synchronization stopped by the person before the run ended". I also require that the whole text contains none of "Error", "Sync finished", "cut off" or "Failed". That pins down both halves of the bug: the stopped line is missing, and a stop is reported as something else.

The stored last run also has to be right. stoppedByPerson must be true, Completed() and ShowsAsFailure() must be false, and why must be exactly the stop sentence about the next synchronization carrying what this one did not finish. Between points I clear the main window and reset the console, so each point starts fresh. At the end a newly made console's status view must mention "stopped by the person" and must not show failure. That is what a person coming back later actually sees.

A few edge cases matter. The run may end before the watched line appears, and the assertion on IsRunning catches that. The mail log is the first path and the contacts log the last, which is why the watched log is chosen with front() and back(). Trailing line breaks are trimmed before the last line is found. The generous 60 s and 120 s pump limits absorb the slow replies without letting a hang go unnoticed.